In the plant settings dialog, the Tab key does not move through the pool section in the order it looks on screen. The pool heating-limit button sits to the left of its temperature field, but keyboard focus does not reach the button just before that field. Keyboard users should see focus move left to right.

In Baue, the pool group builds EditPoolHzGr first, presumably through the same field helper used for EditPoolSpminT. It then hides and discards that field's label, and only afterwards puts SpeedButtonPool2 into the grid at row 3, column 0, in the spot the label held. Qt's default tab chain follows the order in which widgets were created or parented, not their grid position, so the button probably comes late in the chain, after the field and maybe after later widgets. Focus then jumps around instead of going button, then field.

The simplest fix is one setTabOrder(SpeedButtonPool2, EditPoolHzGr) call right after the button is added. It moves the field to just after the button in the chain and leaves the button where it was. Reordering when the widgets are created would mean changing the shared field-building path, which is more invasive. I still need to check that setTabOrder puts the button in a sensible place relative to the previous field, and whether other buttons in the dialog that stand in place of a label need the same treatment. A test should focus the widget before the button, press Tab, and expect focus on SpeedButtonPool2, then on EditPoolHzGr.